When an application in an Applications folder is a symbolic link to a bundle stored elsewhere, its footprint reports the size of the link, not the application. It should report the size of the bundle the link leads to, so users see the app's true size.

Today AppFootprint::scan measures the bundle by handing app.bundleURL straight to FileSize::allocatedSize. For a symlinked bundle, that probably measures the link entry, not the bundle, so the app shows almost nothing. I want the link itself resolved once, and only at the top: nothing inside the bundle is followed, because links within a bundle could point anywhere and would inflate or double-count the size. I resolve with std::filesystem::canonical only when is_symlink says the bundle is a link. If resolution fails, as with a dangling link, I fall back to measuring the link as itself rather than failing the scan.

I expose this as a static measureBundle on AppFootprint, taking the same error handler and ScanOptions, so other callers can reuse the measurement and it can be tested directly. That needs the FileManager header for ErrorHandler. Tests should cover a bundle linked from elsewhere showing the target's size, a dangling link measured as the link, and a link inside the bundle not being followed.